When the server connection drops, every dataset that is read again fails at once. Moving to a project rereads its lines, remarks and customer, and each of those failed reads puts up its own server-error message. The user sees a pile of identical errors for a single outage. While the connection is lost, a read failure should be reported to the user only once. The repeats should go to the debug log only. Once the connection is back and fails again, the user should be told again. Detail datasets also need to be opened the way details should be.

Right now, in Verbind, each dataset's readFailed signal is connected to a lambda that calls MeldServerfout for that slot's query. Nothing remembers an earlier report. Several datasets rereading together after one navigation therefore each show a full server error, even though they all have the same cause: the connection to m_verbindingsnaam is gone.

I'll route these read failures through a new MeldLeesfout(nr). If zelkConnectionLost reports the connection as lost and a read failure has already been reported (m_leesfoutGemeld), it only writes a DebugRegel line with the query number and returns. Otherwise it sets the flag, when the connection is lost, and falls through to MeldServerfout. A read failure on a live connection never sets the flag, so real query errors are always shown. The flag has to be cleared when the connection comes back. I'll listen to ZelkConnections::reopened and clear the flag when the reopened name matches ours. That connect belongs inside the same guard as the SqlTrace hookup (m_traceVerbinding), so repeated calls to Verbind don't stack lambdas. I prefer this to debouncing in MeldServerfout itself, because statement failures reported by the runner must stay individual; only the read-side burst is redundant. m_leesfoutGemeld needs declaring in the header, initialised false, and MeldLeesfout needs declaring there too.

Separately, ConnectDetail should call detail->openDetail() instead of open(), so a detail opened under its master goes through the detail-specific path. I should check that openDetail returns the same success bool.

Tests should pin down three things. Several read failures during one outage produce exactly one message. A failure after reopened and a new loss produces a new message. Read failures on a live connection still report every time.